When the desktop uses GNOME's "scaled" (style 6) or "zoom" (style 10) placement, the album's built background and the X11 root window show only the plain desktop colour, with no picture. On top of that, only the desktop's single colour is ever used for the uncovered area, so a desktop set to a horizontal or vertical gradient looks wrong around a letterboxed picture. I want these placements to draw the picture properly, fitted or zoomed. I want any area the picture leaves bare to show the desktop's own colour or gradient, so Pictaro's background matches what the desktop itself would paint.

Right now `WallpaperStyleCode` passes any non-zero style straight through, so `WallpaperStyleCode(6, 0)` gives 6. `BuildBackground` and `PaintDesktop` then treat 6 and 10 as unknown and leave the plain colour. The tests pin that down as intended behaviour: the "UnknownStyleSix" and "UnknownStyleTen" plain-colour cases, and the X11 test showing style 6 as plain. The fill is a single `std::uint32_t` taken from `DesktopColour()`, so a gradient has nowhere to go. The placement logic lives under `desktop/album/wallpaper_style.h`, but the X11 painter needs the same codes and the same fill.

I'll move the style codes and placement into `model/imaging/wallpaper_placement.h` so the album path and `PaintDesktop` share one definition. Style 6 will map to `kStyleFit` and 10 to a zoom placement. The lone colour becomes a `DesktopFill` holding two colours and a `Shading`. I could have added a second colour argument instead, but a struct keeps the solid case explicit and travels cleanly through `BackgroundJob`.

`DesktopBackend` gains a virtual `DesktopColours()` that by default returns `DesktopColour()` as a solid fill, so backends without gradients need nothing new. GNOME reads `secondary-color` and `color-shading-type`, but only when the schema has both keys. XFCE reads its second rgba and `color-style`. X11 builds a solid fill from the registry colour. `AlbumDesktop::TryBackgroundJob` must ask for `DesktopColours()` rather than `DesktopColour()`. The GNOME round-trip table's centred entry also changes, which probably needs a check alongside this. Writing style 0 must still yield 'centered'.

The unknown-style plain-colour cases go, and the album's plain-colour cases stay only for a missing file, an empty path and a non-picture extension. The new test uses a 30×90 blue portrait on a 100×60 screen. Zoom must cover every pixel in blue. Fit, with a black-to-white horizontal gradient, must put black at x 0 and white at x 99, blue at the centre, and the picture at x 40..59. Column 39 must match between rows 30 and 0, showing the gradient runs per column, and must not be blue, which checks the letterbox edge. `WallpaperStyleCode(6, 0)` should now equal `kStyleFit`.